Every change to a file's reference count rewrites its row in filehashes, and those rewrites are not guaranteed to stay on the row's page or to avoid new index entries. Busy catalogues can therefore see filehashes' indexes grow with each reference added or removed. Count changes should stay HOT updates with no index growth, while the counts stay exact.

Reference counts live in filehashes.refcount and are kept by the filehashes_refcount trigger as projectrevfiles rows are inserted, deleted or repointed. Each change writes a new row version. PostgreSQL can keep that version HOT only if no index of filehashes covers refcount and the page has room. Otherwise every index of the table gets a fresh entry, so index size follows update churn rather than the number of contents. The likely cause is an index that mentions refcount, or too little free space per page. I put the fix in a new schema step, raising kSchemaVersion to 12 and SCHEMAV12 in the script comments, so existing catalogues are upgraded at start-up. The exact SQL still needs a look at the current schema scripts.

The test in the schema suite should pin down two things. First, no index on filehashes has refcount in its definition. Second, inside one transaction, ten mixed inserts, a delete of one hash's rows and a repointing update together produce exactly 5 tuple updates on filehashes. That is one per touched content per statement, which rules out per-row rewrites. All 5 must be HOT. The per-transaction statistics must be read before committing, and the counts must still match after the commit.